The project's naming convention calls for class types to carry a T prefix, and the byte scanner and its header still go by the plain name ByteScanner. The record reader should follow the convention and use the renamed scanner, so that it keeps building once the scanner's class and header are renamed across the code base.

The record reader keeps a ByteScanner member, FMarks, built over the text with the quote, semicolon, CR and LF bytes. It rebuilds it in reset() by assigning a fresh scanner. It includes "core/ByteScanner.h". The scanner class and its header are being renamed to TByteScanner, with no change in behaviour. Once that happens, this file's include and its two uses of the type stop resolving. So the include path, the member's type and the construction in reset() all need the new name. Keeping a typedef alias under the old name would spare the edits, but it would work against the convention the rename exists to enforce, so I just switch every spelling.

Other users have to change in step. The line reader, which also holds a scanner, is one of them, and probably so is the CSV normaliser. I should grep for any remaining ByteScanner spellings and old include paths. The build system may also list the source files by name, and that still needs a look. Nothing here changes what the code does, so the existing reader tests should pass unchanged. A clean build is the main check that nothing still refers to the old name.